Problem 16 asks for the mass percentage of one gas in a mixture, given a mole fraction. Today its answer always comes out with three significant figures, however many digits the shown fraction carries, and it is computed in single precision. The answer should instead carry the precision the given data justify, as other problems are now being made to do. Otherwise the stated result claims more or less accuracy than the problem allows.

At present generate_problem_16 reads the mole fraction as displayed with slot_value_as_shown(3). It turns it into Q's fraction, taking the complement when the given gas is not Q. Then it applies the mass-percentage formula in float and calls set_slot_digits(4, …, 3), which fixes three digits for slot 4. That is the flaw: a fraction shown with fewer digits, or one close to 0 or 1 where the complement loses figures, still yields a three-digit answer. The same pattern is being replaced in neighbouring problems with set_answer_from_data, which takes the answer slot, the data slots it depends on, a function of their shown values, and a digit cap. I use it here too, with slot 4, data {3}, and 3 as the cap.

The lambda captures q_given, mq and mr, and recomputes xq from d[0] in double. The molar masses move to double as well. The text keeps the quirk in the existing comment: the number shown is Q's fraction but is called W's. The answer follows the text, so the complement branch stays. I add <vector> for the lambda's parameter. A test should check the answer's digits against the shown fraction's precision for both orientations, including fractions near 1 where 1 − x loses figures.